The thumbnail entry points take long positional argument lists: fit mode, box, background colour, angle, JPEG quality, a preview flag, a progress host, an EXIF-copy flag, an optional shared decode. Their results come back through several out-parameters for result size, original size and file format. Call sites are hard to read, easy to get wrong, and must declare throwaway variables. I want each operation to take one request describing the job and to return one value that carries the picture or stream together with what was learned about the file. The tests need to move over and still pin down the same behaviour.

Right now GetThumbnailForEverythingAsBitmapData takes the item, fitMode, box, background, angle, an enlargeExifThumbnail flag, a host, three out-references (resultSize, originalSize, fileFormat), an optional exif out-pointer and an optional SharedDecode. GetThumbnailForEverythingAsStream and GetThumbnailFromPidl follow the same pattern. Some test helpers have to declare an ImageSize pair and an int32 format just to satisfy the signature. They also have to pass kWhite explicitly. A ThumbnailRequest type already exists, since SharedDecode::Plan consumes a list of them, so the natural move is to make that request the single input everywhere and fold the outputs into return structs.

The return types follow what each call produces. ThumbnailPicture holds the bitmap, its size, originalSize, fileFormat and the EXIF storage when keepExif is set. ThumbnailJpeg holds the stream and size. ThumbnailPixels holds the BGRA rows plus size, originalSize and fileFormat. The old code reset originalSize to {} and fileFormat to 0 at the top of the bitmap call. With default-initialised struct members that reset happens by construction: an icon picture now reports 0 x 0 and format 0 because nothing writes to them. The header comment states this, so the tests should check it.

GetThumbnailFromPidl used to hardcode true for enlarging the EXIF thumbnail and never asked for EXIF. Since it now takes a whole request, I copy the request and force enlargeExifThumbnail to true and keepExif to false. That way a caller cannot change preview behaviour by accident. The preview test builds its request with the Request helper and doesn't set that flag, so it exercises this path as it stands.

In this test file I add a static Request helper that fills fitMode, box, angle and a jpegQuality of 90. The 90 matches the literal the old Upload passed. Background is left at the request's default. That default needs a check: it should be white, because the old calls passed kWhite and the icon test still expects white pixels at the corner. Picture sets enlargeExifThumbnail from its preview argument and moves the bitmap out of the result. Upload sets keepExif and host and copies jpeg.size into the caller's reference, so existing tests keep their shape.

The shared-decode tests now copy a planned request and set shared on it, plus jpegQuality 80 in the one that used 80 before. The stream case unpacks the stream and result with a structured binding. The orientation tests need the same treatment through their own Request helper. Other callers of these functions outside the tests, such as the upload and file-list code, also have to move and still need a look.

For the tests, the icon case should still throw for a non-image under FitModeFit. Under FitModeIcon it should give a 32 x 32 Format32bppRgb bitmap, and it should also assert originalSize 0 x 0 and fileFormat 0 now that these are plain fields. The checker-pattern preview gains an originalSize check of 801 x 601, which covers that GetThumbnailFromPidl carries the facts through from the picture. The thumbnails made with and without a shared decode must still match each other.